The stream-versus-loop and renderer benchmarks compare sides that run on different numbers of threads, but they report only wall time. A side can win on wall time just by using more cores. Each row should also show the whole process's CPU time, so the comparison can be read fairly.

The shared bench header currently has only the smoke-run switch, `repetitions`, and the `Diff` helper. Nothing in it reads CPU time. The stream benchmark times both sides with `std::chrono::steady_clock`, so it has wall time only. The stream renders on threads of its own beside the engine's workers. The loop runs on the caller's thread and those same workers. A wall-time speed-up therefore hides how many cores each side spends. I want a small inline helper that returns the process's CPU seconds across all threads. It reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which means including `<ctime>`. A per-thread clock is the wrong choice, because the extra threads' work is exactly what I need to capture.

The stream benchmark can then read this helper around each side and report CPU milliseconds per frame beside wall milliseconds. Its repetitions can also go through `zobench::repetitions` so smoke runs stay short. The renderer benchmarks need no helper: Google Benchmark's `MeasureProcessCPUTime` already gives the process-wide figure there. One thing a test should confirm is that the loop's CPU reading starts from the same sample that ends the stream's reading. That way the two intervals neither overlap nor leave a gap. Whether `clock_gettime` is available on every target platform still needs a look.